The input-loading code reaches directly into the wavelet page's widgets. It flips checkboxes, sets slider and spin values, moves the processed image, hides the luminance option and drives the page's scroll bars. The wavelet page's rules live in another class: what a new input resets, what the "hold" options protect, and how colour and LRGB options relate. Any change to that page means editing the input controller as well, and likewise for the debayer switch. The wavelet page should own these rules and offer meaningful operations. What the user sees must not change.

Today `InputController` treats `WaveletPage` as a bag of widgets. In `initializesettings` it hides and unchecks `Lumichannel` and zeroes the four red/blue shift spins. It moves `ProcessImage` to the origin. Unless `HoldWavelets` is checked, it sets the six layer sliders to 10. Unless `HoldContrastBrightness` is checked, it sets contrast to 250, brightness to 0 and the gamma spin to 1.0. It re-checks all six layer checkboxes. Elsewhere it ticks `Colourprocess2`, enables `LRGB2` and `savebmp2button`, and clears `ProcessViewfull`. It reads `Showprocessingarea`, and after a single image is taken it centres `Scrollbox3` with arithmetic on its scroll bars. `AlignController::applyDebayerSwitch` also enables and checks `Colourprocess2` inside a loop it shares with `Colourstack`.

The root problem is that the page's invariants are spelled out by callers. The hold options are rules about the wavelet page, and the controller restates them. The plan is to give `WaveletPage` intention-level operations:
- `resetForNewInput`
- `setColourProcessing`, `enableColourProcessing` and `allowLrgb`
- `offerLuminance`
- `allowSaving` and `centreView`
- `setProcessedViewFitted` and `showsProcessingArea`

The controller then only says what happened. I could keep the loops and just add accessors, but that still leaks the widget structure and gains little.

One awkward piece is the gamma spin. It lives on `parts_.waveletTools.gamma`, not on the page, so the page cannot reset it itself. Rather than pass the tools object into the page, I'll have `resetForNewInput` return whether contrast and brightness were reset, meaning hold was off. The controller then sets `Gamma1spin` to 1.0 only in that case. This keeps the old coupling: gamma resets exactly when contrast and brightness do.

Ordering is the main edge case. The page reset used to be spread around other work: the FFT size fallback, the resample spin, hiding `AlignSlider` and `Framelabel`, and showing `Frontpanel`. Now it all happens in one call before that work. Those are independent widgets, so this is probably harmless, but any change handlers on the layer sliders or contrast slider fire at a slightly different moment. That needs a look.

In `showLuminanceChoice`, the page's `LRGB` is now checked before `Lumichannel` is shown and `LRGB2` is checked. Previously the luminance option appeared first. If the `LRGB2` handler depends on `Lumichannel` being visible, the combined `offerLuminance` call does both together, so that should be fine. In `applyDebayerSwitch` the colour checkbox must still be both enabled and checked, and `enableColourProcessing` has to do both. `decideColour` keeps setting colour processing and LRGB availability from the same `colour` flag.

Other files need the new methods implemented on `WaveletPage`, with behaviour identical to the inlined code, including the slider value 10, contrast 250 and the centring formula. Any other callers that touch these widgets should probably move over too, but that still needs checking.

A test should cover `initializesettings` with each hold option on and off. Layer sliders should reset only when `HoldWavelets` is unchecked. Contrast, brightness and gamma should reset together only when `HoldContrastBrightness` is unchecked. Shifts should be zeroed, layer checkboxes checked, and the luminance option hidden and unchecked in all cases. Further checks:
- After taking a single colour image, colour processing is on, saving is enabled and the view is centred.
- `decideColour` with a grey image turns off colour processing and disables LRGB.
- The debayer switch leaves the colour processing checkbox both enabled and checked.